A box meant for a count, such as the number of instalments or lines to feed, is given a least value, but that limit only holds when the column behind it stores whole numbers. On a column with decimal places, the box accepts fractions and values below its least. Such boxes should take only whole numbers at or above their least, whatever the column's type, and say so on leaving. Whole-number columns should still refuse negatives.

Today `typedFault` reads the text with `readTypedValue`, which uses the column's own decimals. It then compares against `m_minimum` only when `f.typedDecimals() == 0`. Because `m_minimum` defaults to 0, that one check does two jobs. It is the implicit floor of every whole-number column, and it is the explicit least a caller sets with `setMinimum`. On a numeric column with places, the check never runs, so "2,5" or "0" goes through on an instalment box whose least is 1. To fix this I need to tell "set" apart from "default", so `m_minimum` becomes a `std::optional<qint64>`.

When it is set and the field is numeric, I read the text myself with `readTypedNumber(text, 0)`. A fraction then fails with the same `typedNumberFault` message that other whole-number input gives. An empty box yields a null value of the field's type. Otherwise I take the whole part from `raw() / 10000`, check it against the least, and convert the result to the field's type so a decimal column still receives its own kind of value. When no least is set, the old path stays, and the zero floor for whole-number columns is kept as a fixed check. Tests should show three things. A count box on a decimal column refuses a fraction and a value below its least. It writes an accepted count in the column's type. A plain whole-number column without a least still refuses negatives.